Importing a cache archive keeps the whole upload in memory. A stream backed by a file is read fully into bytes, and the inflater then works over that buffer, so the server's memory grows with the archive size. Large archives can push the process over its memory limit. The import should read an upload that sits in a file from the file itself, and its resident footprint should stay small and bounded no matter how large the archive is. In-memory uploads should keep working as they do now.

At present the gzip Inflater takes a pointer and a length, advances pos_ after each isal_inflate call, and has no way to tell anyone how far it has read. InflateSource wraps it in either the caller's thread or a background producer thread. The restore side wants to mmap the archive file and drop pages behind the read position with madvise, so the mapping holds only a few MiB at a time. Doing that needs a signal from the inflater about how many bytes of `data` it has consumed, and that signal is what is missing here.

I am adding an optional std::function<void(std::size_t)> input_used. It goes to the InflateSource constructor, which passes it to Impl and then to Inflater. Inflater calls it with pos_ right after every isal_inflate step. pos_ is absolute within `data`, and that is the number the mapping wants ("used bytes of bytes()"). The argument defaults to empty, so existing callers and the in-memory restore path are unchanged, and the call is guarded by a check that the function is set. I could have exposed a position getter instead, but the reader would have to poll it across threads. A callback fired from the inflating thread is simpler. The header comment has to say that with background on, the callback runs on the producer thread, so the receiver must either tolerate that or stay single-threaded as MappedArchive does. Outside its constructor, MappedArchive only touches its dropped_ mark from that one thread.

The callback is not invoked from the constructor's header parse, which is fine. Bytes reported as used must really never be read again, including the trailer checks for multi-member input. I should make sure those reads happen before the position is reported, or that they do not fall behind pos_. A test should feed a multi-member archive through InflateSource with a recording callback. It should assert that the reported values never decrease and end at the input size, and that output matches runs with no callback, in both background and foreground modes.